The worksheet writer assembles a sheet's pending markup and each out-of-order cell in plain std::string objects, and AppendInlineString writes inline text straight into such a string. The aim is for the pending markup and single cells to live in the sheet writer's own buffer type instead. Inline strings must keep coming out exactly as they do now: same escaping, same xml:space handling, same trailing text.

Today AppendInlineString takes a std::string and uses operator+= and chained append calls. It writes the <is><t> opening, with xml:space="preserve" when there are blanks at an end or tabs, line breaks or carriage returns. Then it writes each run of bytes that can pass as they are, using append with an offset and a count into valid. After each run comes an entity or _xHHHH_ escape, and at the end it writes the closing "</t></is>" and `after`. The worksheet is moving pending_ and cell_ to SheetWriterBuffer, and StartCell now hands out a SheetWriterBuffer*. So this function has to accept that type, or the fill lambdas in PutCell cannot pass the buffer through. I change the parameter in the header and the definition. Each write then goes through the buffer's Append, either with a pointer and length or with a C string.

The chained append has to become separate calls, since I shouldn't count on Append returning the buffer. The substring forms become valid.data() + run with an explicit length. That keeps the same bytes, including zero-length runs when an escape sits at the start, right after another, or at the end. "</t></is>" keeps its explicit length of 9. A test should compare the output byte for byte with today's for plain ASCII text, text with entities, text with control escapes, a leading or trailing blank, and text truncated by maxUnits. It should also cover cells written out of column order, since those go through cell_ and Replace.